When someone sets the system clock forward while an item is being timed, the session's minutes and bill jump by the size of the step instead of counting only the real time that passed. Timing and billing should follow time that actually elapsed, unaffected by clock changes.

The test fake today keeps a single QDateTime, and advanceSecs moves only that. The real interface is gaining a second reading, elapsedMs, from a clock that nobody can set and that keeps running through a suspend. Sessions will be billed from a Moment that carries both readings. For the fake to satisfy the interface, it has to implement elapsedMs. Tests also need a way to tell the two kinds of movement apart. Real passing time should move both readings together, which is what advanceSecs should do by adding s * 1000 to an elapsed counter. A clock set by an operator or by time synchronisation moves only the wall time. For that I add step, and set and setTime keep touching the wall clock alone.

I considered deriving elapsed time from the wall time's distance to its start instead. That breaks exactly in the case under test, so a separate counter that starts at 0 is right, since only differences mean anything. The new test should step the wall clock 2 h forward, advance 6 s, and call WallClockStepped. It then checks that the row shows "0" minutes and that stopping bills 0.0. I update the header comment to describe which moves touch which clock.